The peak limiter wrapper has its own way of printing diagnostics. Its `safeprint` member posts every message to the main dispatch queue and writes it to the console itself. Other parts of the audio code probably already have a shared thread-safe print helper, so the limiter's output can behave differently and the dispatch logic lives in more than one place. The limiter's diagnostics should go through the project's common print path, so all components log the same way. While doing this, the file's formatting should be brought in line with the project's usual style.

Right now `AUPeakLimiter::safeprint` captures the message by value and calls `pf::DispatchQueue::main().async`. The closure it posts then calls `pf::Console::printLine`. That member is used for every diagnostic line, including the banners in `nodeDiagnostics` and the long run of unit facts in `unitDiagnostics`. This is the only reason the file includes `core/Dispatch.h`. So this one class has its own copy of "hop to main, then print". The project probably has a shared free-function `safeprint` for that, declared in `Extensions.h`. The point is to stop duplicating it.

I plan to keep the member as a thin forwarder to the global one, written as `::safeprint(message)`. The explicit global scope matters here. Inside a member function of the same name, a plain `safeprint(message)` would find the member first and call itself forever. Keeping the member means no call site in the diagnostics code has to change. Those calls can also stay `const`, as they are now. Removing the member and calling the free function everywhere would also work, but it changes many lines for no real gain. It would also touch the class declaration in the header, which I would rather leave alone.

Once the dispatch call is gone, `core/Dispatch.h` is no longer needed, so I drop it and include `Extensions.h` instead. I still need to check two things in `Extensions.h`. First, that its `safeprint` takes a `std::string` or something it converts to. Second, that it keeps the same guarantee of printing on the main queue. If it prints synchronously instead, output order relative to other main-queue work could change. That would be a behaviour change worth knowing about rather than assuming. `core/Console.h` is still included. I should also check whether anything else here still uses `pf::Console`. If nothing does, that include could be trimmed too.

The rest is formatting, and I want it to match what the project's formatter produces. The one-line bodies of `orNone` and `create` become multi-line blocks. The `nodeDiagnostics` banner fits on one line. The long `optionalDescription` ternaries for channel capabilities and current preset are rewrapped. Another ternary, the channel map one, keeps its current wrapping. None of this changes behaviour.

For testing, the main thing to pin down is that the diagnostics still produce the same lines with the same text. That means the banner with its 45 dashes and the " -- unit ..." lines with the same values, such as "none" for missing optional strings. Running `nodeDiagnostics` with an effect present should print the banner and the unit details through the shared helper. Running it when `internalEffect` is null should print nothing. A test could also confirm that messages arrive in the order they were issued. Ideally it should also check that they are delivered on the main queue, if the shared helper promises that.